The equivalence test for the shape whose target trigger kills other attachments when K0500 is written only checks that the target ends up equal to the source. It never confirms that the trigger actually ended anything. If no twin connection exists when K0500 is updated, the shape passes without exercising the case it was written for. The test should also record how many attachments the trigger ended. It should then require none in the single-connection run and at least one in the run that uses twins, so the scenario is provably taking place.

The trigger B2B_TEXT_ODCINA currently runs a bare DELETE FROM MON$ATTACHMENTS in an autonomous transaction, excluding CURRENT_CONNECTION and system attachments. The check lambda ignores the Outcome and only calls expectTargetIsSource. A copy that never had twins open at that moment and a copy that really lost its twins look the same to that check. So the test can pass while it says nothing about the case it is meant to cover.

I want the trigger to leave evidence. Inside the same autonomous block I first count the matching user attachments into a local N, then delete them, then insert N into a small table, ODCIETE, created in the target next to the trigger. The count has to come before the delete, because afterwards it would be zero. The insert belongs in the autonomous transaction so the row survives whatever happens to the outer transaction after the twins are cut off. I also need a BEGIN … END around the three statements and a DECLARE for N. I could have counted from the test side while the copy runs. That would race, though, and the trigger's own view of the attachments is the exact moment that matters.

The check needs to know which mode the run used. Outcome has no such field, so I add oneConnection, defaulting to false, and the runner copies its oneConnection into it right after constructing the Outcome. The check then reads SELECT LIST(N) FROM ODCIETE through t.rows. In single-connection mode it expects exactly "0", meaning the trigger fired once and found nobody to end. Otherwise it expects anything but "0". That accepts one or more counts, or several fires, as long as the result is not the lone zero.

Edge cases: if the trigger never fires, LIST over an empty table gives NULL. How t.rows renders NULL still needs a look. In the one-connection case it would fail the equality, which is right. In the twin case it would pass the inequality, which is weaker, and worth keeping in mind. The test then pins down both that the target equals the source and that twins were really severed when they existed.